The helper that turns a photo's path into the name of its shrunk or rotated copy sits among the command-argument parsing helpers, away from the other output-naming code, and nothing tests it. Move it beside the output-naming helpers, keep its behaviour, and test it.

Today OutputNameFor is declared next to ParseArguments and IntegerOption and defined next to KeepFreedMemoryForReuse. It has nothing to do with arguments: it finds the file name's start after the last '/', takes the last '.', and returns an empty string when there is no dot or the dot comes before the name's start. Otherwise it swaps everything from that dot on for the suffix. Its neighbours are OutputNames and NumberedName, in the header that RunShrink and RunRotate probably already use through files::. So I am moving it there rather than leaving a wrapper behind. Both callers change to files::OutputNameFor, and any other caller still needs a look. While moving it, I compute the slash position once instead of calling rfind twice.

The behaviour must not change. The comment now states that only the file name's last '.' counts, so a dotted folder never pulls the output out of the photo's folder. The test should pin down a plain JPG, a name with two dots, a dotted folder, a dotted folder whose file has no extension, a name that is only an extension, a bare name without a slash, and a name with no dot.